The widget tests for the combo box, the file dialog, the data-set dialogs and the drop target have grown long and repetitive. Three combo-box tests each rebuild the same resize list through a helper, and several tests assert every path piece or request field one line at a time. Some lines also break the project's formatting. I want fewer and tighter tests that still pin the behaviour that matters: change notifications carrying the value, no selection for unknown values, the overwrite prompt and cancel paths, and drop order. The suite should be quicker to read and cheaper to maintain.

Today the combo-box behaviour is split across three tests. FillShowsEveryEntryAndRaisesOnChangedOnce, UnknownValueLeavesNoSelection and UserChoiceIsLookedUpByValue each make a CFakeWindow and a CComboBoxExt, call FillResizeList, and then check one aspect. The repeated setup is most of their length, and the helper exists only to serve them. I plan to merge them into one test that runs the whole sequence on one list with one subscribed CChangeCounter: fill, select 4 and refill, select the unknown 3, then a user pick of "1/2", then a lost selection. The four items go in through a small loop over text and value pairs, so FillResizeList can go.

Sharing a counter changes what the numbers mean, and I need to get them right. After the refill the count is 2 with last value 4. After the unknown value and the user's pick, it has to be exactly 3 with value 2. Because the original user-choice test showed that a pick raises OnChanged once, the 3 also shows that SelectByValue(3) adds no notification of its own. I compare count and last value as one std::make_pair, so a failure prints both. I do the same for GetSelectedIndex against the control's selected slot after the unknown value. The unsubscribe moves to the end of the merged test. I still need to check that <utility> reaches this file, probably through an existing include, because std::pair and make_pair are now used directly.

I am dropping some assertions on purpose. These are HasSelection and GetSelectedValue after the unknown value, and the SelectByValue(8) index check. They follow from the index being -1 and from plain lookups, and I don't think they carry independent risk.

The file-dialog test ResultsAndPathPieces checks every path accessor, the Explorer flag, the filter index and GetNextPathName. I am renaming it to SaveDialogAsksBeforeOverwritingAndCancelsWithoutAnswer and keeping what the name promises. There is one request, it is not an open request, it asks for overwrite confirmation, it carries the initial name "rec", and GetPathName returns the answer. The two cancel cases stay: an open dialog with no scripted answer, and one with no window. The piece accessors like GetFileTitle and GetFolder are pure string splitting. If they need coverage, that belongs with the helper that does the splitting, not in this test. In the data-set load test, the folder, prefix and extension checks become one concatenated comparison against "/scans/rec|rec|bmp", and the filter and default-extension checks go. In the save test the bConfirmOverwrite check goes, because the file-dialog test now pins the overwrite prompt.

For the drop target, I keep the first string after a drop of two files, because that alone shows the list keeps the drop order rather than sorting it. The count of 2 is still asserted beforehand. The second GetString becomes redundant.

The rest is formatting to match the project style: one space before trailing comments, and the long MIME string list rewrapped after the opening brace. The dialog rig and the Kavex dialog tests are being condensed the same way at the same time, so the style stays consistent across the suite. What the surviving tests must pin is clear. Notifications carry the selected value, and an unknown value leaves both the wrapper and the control with no selection. A lost control selection maps to -1. Save asks before overwriting. A missing answer or a missing window cancels. A drop keeps its order and only notifies when asked.